When a transaction touches a whole index, for example a bulk merge that reaches every leaf or many row changes in a row, the index node cache keeps every parsed node alive until the end. Memory then grows with the size of the index. It should stay bounded near the pager's budget for changed pages.

IndexNodeCache keeps parsed nodes in byPage_ and a dirty_ list, and it only lets them all go on clear(); forget() drops a single page's node. flush() writes dirty nodes back to their pages, but it does not release the parsed nodes. insertSorted walks leaf after leaf, so a merge over a big index builds up a parsed copy of nearly all of it. A parsed leaf costs several times its page. I want a trim(Pager&) that callers can use at safe points: between row changes, and at the top of each leaf run in insertSorted. When the count of parsed nodes goes over a limit tied to PagerMemory::heapPages(), divided by 8 with a minimum of 1, trim flushes and then drops everything. Evicting one node at a time would need LRU bookkeeping. Dropping everything after a flush is simpler, and it is correct because the pages hold the changes.

To know the count cheaply I keep a nodes_ counter. put() increments it only when it stores a new node. forget() must decrement only if a node was really present, so forgetting an empty slot does not drift the count. clear() resets it to 0. trim() must not run while nodes are held or in the middle of a leaf. Whether anything guards that, for example through held_ or merging_, still needs a look. Tests should pin that a merge over many leaves with a small heap setting gives the same index as without trimming, and that nodes_ stays bounded.